After a plug-in hands back an array handle, the host has no way to check that handle before reading it. A freed array or a plain address leads the host straight into arrayOf, which is meant for handles already known to be good. Callers need a way to ask whether a handle is a live array. If it is, they also need its class, dimensions, complex and sparse flags and real data, so results can be checked before they are read.

Today every accessor goes through arrayOf(handle, routine). It casts the handle and hands back the MxArray, with the routine name passed along, probably for error reporting. That is meant for calls made in good faith and not for validating untrusted returns. I want a query that never fails loudly. It casts the handle, checks that it is non-null and that its magic matches ARRAY_MAGIC, and returns false otherwise. On success it copies classId, dims, complex, sparse and the real pointer into a caller-owned struct. That is better than adding a "quiet" flag to arrayOf, which would touch every accessor. Filling one struct also saves the caller several separate calls.

On failure the facts must be left untouched, as the header promises. A test should pass 0, a plain address and a destroyed handle and expect false with the facts unchanged. For a live real, complex or sparse array it should get the exact dims and flags, and a null real pointer when the array has no data. The magic check only helps if destroyArray clears the magic, and that still needs a look.